Many dialogs each build their own OK/Cancel button box and hand-wire accepted and rejected to accept and reject. The same three lines are copied across the codebase. I want one shared way to get a standard, correctly wired OK/Cancel row, so dialogs stay consistent and future tweaks happen in one place.

Right now CDlgImportHSEAModel's constructor does the same thing as dialogs like CDlgRename, CDlgInputBox, CDlgSelectSensors and CDlgDAQPPMaxCh. It creates a QDialogButtonBox with Ok | Cancel, parented to the dialog, then connects accepted to QDialog::accept and rejected to QDialog::reject. That is identical boilerplate in every dialog. A dialog could easily forget one of the connects or drift in button choice, and any change to the standard buttons would mean editing every copy. I'll route all of them through a single CDialogButtons::OkCancel(this) helper in platform/ui/DialogButtons.h. It returns the box, so the existing layout->addWidget(buttons) calls stay as they are.

A free helper fits better than a CZuDialog base-class method. Not every affected dialog is known to derive from CZuDialog; CDlgImportHSEAModel's base is unclear here. The helper must keep the dialog as parent and wire both signals exactly as before. A test should confirm that clicking OK gives QDialog::Accepted and Cancel gives Rejected. Once the helper is in use, the QDialogButtonBox include in each dialog is probably removable, but that still needs a look.